The document line grid behaves the same in every entry window. Enter in the price, amount and last column always moves on to the next row's code, End always jumps to the last column, and clearing a row always blanks every text column. Some windows need different rules. They need to choose which columns end a row, where End goes (or turn it off), and which columns and what date a cleared row keeps. Existing windows must behave exactly as they do today.

Right now enterPressed decides row-end with a fixed test. Price, Free10 and Amount always count, plus one optional m_rowEnd column set through setRowEndColumn. keyPressEvent sends End straight to Free10. clearLine sets quantity, discount, price and amount to "0.00" and sets Code, Unit, Location, Name, Free9 and Free10 to empty, whatever the window wants. A window that must not end the row at Price, must not let End land on Free10, or must keep some columns when a row is cleared cannot get that.

I'll turn the hard-coded parts into data with defaults that match today. m_rowEnds starts as Price, Amount and Free10, and enterPressed only asks whether the column is in that list. setRowEndColumn keeps its additive meaning by appending, so current callers still get their extra column on top of the three defaults. A new setRowEndColumns replaces the whole list. I prefer this to extra flags on the fixed test. m_endColumn defaults to Free10, and 0 means End does nothing. Column 0 is the row number, so it is never a real target. For clearing, I add a kept-column list and a date text. clearLine skips kept columns and writes the date text when the column is m_dateColumn. That only matters if the date column is one of the cleared text columns, and I still need to check that. With nothing set, the cleared date text is empty, so today's result stays the same.

Tests should check that a window that sets nothing still ends rows at price, amount and last column. They should also cover a replaced list that leaves Price out, End disabled at 0, and a clear that keeps its listed columns and puts the date text in the date column.